Writing a page of a register file is not safe when more than one writer works on the same file. Two writers can both start from the same old contents, and the later one quietly throws away the earlier one's page. A writer that cannot get its turn should, when the caller asks it not to wait, change nothing and report that the register file is in use, naming the file. Otherwise it should wait until its turn comes. A leftover working-copy name that is a symbolic link must be replaced rather than written through. The test helpers copied across the test suites should also be shared.

Today WriteRegisterPage reads the register file, builds the new contents in a working copy named after the file with ".bak" appended, and then puts that copy in place. Nothing stops a second writer from doing the same thing at the same time. Both read the same old file, both use the one working-copy path, and whichever finishes last wins. If one writer is stuck at a file-size limit, the other can also find its working copy removed. The result is lost updates, or a failure that names the wrong cause.

I want writers on the same register file to take turns. The test can only compete with the writer through an advisory lock on the register file itself, so the writer has to take an exclusive flock on the register file before it reads anything and hold it until the new contents are in place. Locking the ".bak" file would not work, because that file is created and replaced on every write. Locking a separate lock file would leave an extra name in the folder, and the tests insist that nothing but the register file remains. Because the file is replaced rather than rewritten, a writer that wakes up may hold a lock on a file that is no longer at that path. So after locking, I probably need to check that the path still names the file I locked, and retry if it does not.

The caller controls how long to wait. WriteRegisterPage takes an optional duration, and by default it waits. With zero it gives up at once and returns FileError with std::errc::device_or_resource_busy, and `file` set to the register file itself rather than the working copy. FileErrorMessage needs to turn that cause into "在存取 a.dat 时发生共享违例。". That branch probably does not exist yet and still needs a look. A missing file must still come back as CannotOpen, not busy, so the existence check happens before any waiting.

For the working copy, a ".bak" that is a symbolic link to some other file must not be opened through. The writer should remove the name, or create the copy so that it refuses to follow links, so the linked-to file keeps its bytes and the link is gone afterwards. This is a different case from writing through a link at the register file's own name, which keeps changing the target, and I leave that behaviour alone.

While adding these tests, I also want to stop copying fixtures around. This file defines its own TempDir, Write, Read and FileSizeLimit, and the compile, character-image and register-command tests each have their own temp-folder and read helpers. Some of those build folder names from the pid alone, so every test in a suite uses the same folder. I'll move them into one shared test header: a TempDir that takes a name prefix and exposes path(), ReadFile, WriteFile, a Names listing of a folder, and FileSizeLimit. Then I'll switch all four suites over to it. With a sorted Names, the link test in the compile suite can check exact names instead of counting directory entries.

The tests should pin down four things. First, holding an exclusive flock makes a zero-wait writer fail as busy, leaves the bytes unchanged, and leaves only "a.dat" in the folder. Second, a waiting writer on another thread finishes once the holder closes its descriptor, and its page reads back. Third, a symlinked ".bak" leaves "other" reading "other", and the folder ends up holding just "a.dat" and "other". Fourth, four threads each writing their own page twelve times all end with their last round present, the page after them still all zero, and no stray working copy left behind.